Small files that are read again and again, such as registration files checked on every service-state query, are read in full every time. A cheap way to keep their content is wanted that still returns fresh content as soon as a file is replaced, written in place or removed.

Today callers go through ReadWholeFile, which opens and reads the whole file on every call even when nothing has changed. I want to keep a cache keyed by path that stores a version string built from stat: device, inode, size and modification time with nanoseconds. One stat then replaces a read while the file stays the same. Checking size alone would not be enough, because an atomic replacement can produce a file of the same size. The inode catches a rename-over, and mtime catches an append in place. A missing file gives an empty version, so nothing is served from the cache and the entry is dropped.

A file can be written while it is being read, so I take the version again after reading and store the content only if both versions match. Otherwise the entry is erased so the next call reads the file again. The lock is not held across the read. The test should cover each case: a missing file, a repeated read, replacement with same-size content, an append, and removal.